Several test suites plant the same traps: a symbolic link, a hard link or a fifo in the place of a file the code under test will open. Each does it its own way, with inline ::symlink/::link/::mkfifo branches or a local helper. The trap-planting should be one shared piece that every suite uses the same way.

In this FTP chunk test, settingsFileTakesNoLinkNorFifo calls plant(planted, iniPath, outside). That helper lives in a support header and takes kind, path, outside in that order. The FTP job test uses the same helper, while the FASP and minwin tests spell out the three system calls inline with QCOMPARE. So the same trap has several copies, and the argument orders differ between them. I am moving this into one header, planted_entry.h, with plantEntry(kind, outside, path). It reads as "plant this kind, pointing at outside, at path", and it returns a bool so that callers wrap it in QVERIFY. The old plant goes out of the support header.

That means every caller of plant has to move in the same step, and the arguments must be swapped carefully. Swapping path and outside by mistake would plant the link on the outside file instead. Any unknown kind still falls through to a fifo, as before. In minwin, the later lstat used the planted byte array, so it now encodes the name itself. These tests already check what they need: the outside file stays unchanged, and the planted entry does not become a regular file.